The RTSP client cannot request playback from a specific absolute time. It also has no way to attach a header such as "Require: onvif-replay" to every request. ONVIF replay from a camera's recordings needs both: an absolute clock range starting at a chosen moment, given to the millisecond, and the replay requirement sent on each request of the session.

Today `Client::Send` builds every request from the method line, CSeq, User-Agent, an optional Session line, the authorization and the per-call headers, and nothing else. A replay session needs "Require: onvif-replay" on DESCRIBE, SETUP, PLAY and the rest. Passing it through each call's headers would mean every caller repeating it and possibly forgetting one. So I give the client one stored string, `m_common`, set once through `SetCommonHeaders`. `Send` puts it after the authorization and before the per-call headers. It defaults to empty, so existing sessions send the same bytes as before.

For the start point I add `ClockRange(double utcSeconds)`. It rounds to whole milliseconds first and then splits into seconds and fraction. That way 2.9996 becomes 3.000 rather than 2.1000. It formats the result with `gmtime_r` and `strftime` as "clock=YYYYMMDDTHHMMSS.mmmZ-". Tests should pin that example string and a rounding case that carries into the next second. Negative times probably are not worth supporting.